The device mirror keeps the unit's reports and the host's requests, but it has no way to download or upload a whole patch record in one transfer. Whole records should move to and from the unit as bulk transfers, and tests should be able to check every carried field against a simulated unit.

DeviceDataLink is the process-wide mirror of the unit. It owns globalReports, patchReports and unitEvents, which are wired to the engine through the report handlers, along with the host requests that fill them. Tests build their own instance instead of using the singleton. Nothing in it moves a complete record. A download arrives as a stream of length-prefixed records, each with a four-byte code and a payload, and nothing assembles that stream into a PatchRecord.

I'm adding a BulkTransferLink member named bulk, next to the report stores, so that a test rig or the app reaches it through the same object. I update the header comment to say the link now covers bulk transfers. The new test assembles a patch stream from the simulated model, with the name reply first, and checks every carried field: name, volume, tempo, control assigns, chain order, the per-module params, input/output params and split position. That test should pin the byte layout and cover every module and both channels.